The game has no way to answer --help or --version. Today every launch constructs the Qt application first, so asking for usage or the version needs a display. It should print the text and exit with success, and should exit with failure when that output cannot be written.

Right now main starts an elapsed timer and then builds the QApplication straight away, followed by InitApplication. Anything passed on the command line only reaches code that runs after the toolkit is up, so asking for --help or --version either starts the game or fails when there is no display. I want these two options answered before QApplication exists. A small helper, InfoText, takes argc and argv and returns the text to print, or nothing when the game should start. The developer options in DevTools stay where they are and are still read later, from the application. Keeping the parsing in its own header means it can be tested without Qt. When two of the options are given, the first one wins.

In main I write the text with fwrite to stdout and then fflush. Success depends on both steps, because a full disk or a closed pipe should not look like a printed answer. Any other outcome exits with 1. Tests should check that --help and --version each return the expected text, that the first option wins when both are given, and that ordinary or developer arguments return nothing. Since InfoText takes const char* const*, I should probably check that passing main's char** compiles cleanly.